When a picture box gets a new picture, the whole box is drawn again and copied to the screen, even when the new picture differs from the old one only in a small spot. The frog's eating and talking frames change only a little from one frame to the next, so each step costs a full-box redraw. Only the part of the window where the new picture actually differs should be redrawn. A new picture that looks exactly like the old one should redraw nothing. The rest of the window must still look right.

Today `paint` compares the previous `Look` of each control with its current one. For each control that differs, `changedAreas` adds both its old and its new rectangle. A picture box that only swapped its picture therefore contributes its full rectangle. The code also decides on a whole-window repaint with `changed.empty()`, reading an empty change list as "nothing changed, so what lay above the window has gone". That reading stops holding once a picture swap can legitimately yield an empty area.

My plan is to narrow a picture box's change to the pixels that differ. I compare the two pictures row by row with `memcmp` to find the first and last differing rows. Then, within that band, I scan each row from both ends, eight bytes at a time and then byte by byte, to tighten a shared left and right byte bound. The left scan never goes past the current `left`, and the right scan never goes below the current `right`, so later rows only do the work that could widen the box. Pixels are three bytes each, so byte bounds turn into pixel columns by dividing by three, with the right edge rounded up. When no row differs, the result is an empty rectangle.

Narrowing only applies when the picture is the sole change. I copy the new look, put the old picture into it, and require `sameLook` to hold. Both looks must be shown and both must have pictures. The two compared pictures must be what is actually on screen, which may be the fitted copy held under `later`, so I keep that copy alive through its own shared pointer. They must also have equal nonzero dimensions and enough pixel data. I also skip narrowing when `screen_.scale` differs from `picturesScale_`, since then what is drawn probably is not those pixels one to one. In every other case I return nothing and the old whole-rectangle path applies. The differing area is offset by the box's sunken border, if it has one, and clipped to the inside of the box.

The frog's frames follow one another in the same order at every letter, so I cache results in a small deque keyed by weak pointers to the two pictures. I keep 16 entries, dropping the oldest, which is enough for the eating and talking frames. Weak pointers stop the cache from keeping pictures alive, and an expired pointer simply never matches. `fitAhead` has to start before these comparisons rather than after, so that a fitted copy that is ready can be found by `media::onScreen`.

The whole-repaint decision changes too. Within the partial-paint branch I set `whole` only when the back colour equals `paintedBack` and every look matches by `sameLook`, meaning a paint with truly nothing changed. Outside that branch it stays true, as before. Because `changed` may now be empty without implying a whole repaint, I skip `SDL_UpdateWindowSurfaceRects` when the list is empty rather than handing SDL zero rectangles. `changedAreas`'s inner `add` now takes rectangles instead of looks, and `changedAreas` receives the narrowed areas. It checks `shown` itself on the fallback path.

The test should set a picture that matches the previous solid one except for a small green square. After `paintDirty`, the green must appear exactly in that square. A blue region elsewhere in the window, outside the narrowed area, must still be intact afterwards, which shows the rest of the window survives a partial picture update.